The receiver cannot yet take a self-update while a session is live, because the session state has no notion of an update in flight. It only knows a yes/no "on probation" flag, so a freshly installed runtime cannot prove it is the one that was just installed. The session needs to refuse updates unless it is idle, close and stop being discoverable once an apply is accepted, report when it has fully drained, and let the updater activate probation only with the exact nonce of this run. That way a half-finished or mistaken update cannot take over a session.

Today SessionState takes a bool probation. When it is set, the constructor marks updateBusy_, sets updateProbation_ and counts one active operation held by the update. UpdateInProbation just returns that flag. Nothing in the class lets an update start, finish, close the session for installation, or end probation. A bare flag also cannot tell the current runtime's probation apart from any other. The serve path now wires in performReceiverUpdate with a server.UpdateQuiescent() check, and the run loop takes accepted updates, so the session has to provide that side.

My plan is to replace the bool with the probation nonce as a std::string, where empty means not on probation. The constructor keeps the same busy setup whenever the nonce is non-empty, and UpdateInProbation becomes a non-empty check. I prefer this to keeping a bool plus a separate nonce field, because one field cannot drift out of step with the other.

The other methods follow from that. BeginUpdate refuses with busyUpdating() if the session is closing or completed, already updating, has any active operation, holds any staged upload, or is past ExpiresAt. Otherwise it marks busy, takes one operation, extends the idle deadline and raises Changed outside the lock. EndUpdate clears busy and calls EndOperation. AcceptUpdate sets closing_ and discoveryUnavailable_, gives back the request's operation without going below zero, and persists with writeStateLocked. It leaves updateBusy_ set on purpose, because UpdateQuiescent needs closing, busy, zero operations and no uploads all at once. ControlUpdate returns Closing while closing_ is set. For an activation it returns Mismatch on an empty or different nonce. On a match it clears probation and busy, drops the held operation and extends the deadline. When it returns Done it reports the nonce afterwards through the out parameter, and raises Changed only when it actually activated. I also add a Closing() accessor.

Callers of the constructor need to pass a string now, and the header comment and declarations need updating to match. Tests should pin down several things. BeginUpdate is refused for each blocking condition, including being exactly at versus past ExpiresAt. After AcceptUpdate, UpdateQuiescent stays false until the last operation ends. Activation with a wrong or empty nonce returns Mismatch and keeps probation. A matching nonce frees the session's operation. And ControlUpdate returns Closing once an update has been accepted.